The PCM format tag and the 11025 Hz line rate are written as bare literals in several places: the file sound output's format check, the ALSA open check, the WAV line reader and the wave format defaults. Each place should name these values once and share them, so the checks cannot drift apart and read clearly.

In FileSoundOutputSystem::open I reject a format when formatTag is not the literal 1, when bitsPerSample is neither 8 nor 16, when channels is below 1, when samplesPerSec is 0, or when blockAlign is not bitsPerSample / 8 * channels. The 1 means plain PCM, but nothing at the call site says so. The same literal sits in the ALSA check, in WaveFormat's default and in the WAV reader.

The sound input header already gets a shared PCM tag constant next to WaveFormat. So I compare against that instead of writing a local define or a comment, and every check reads from one definition. The condition itself stays exactly the same. Only the first operand changes, and I rewrap the lines to keep the width. This file probably already includes that header for WaveFormat, but I should confirm it.

A test should show that formatTag 1 is still accepted, and that any other tag, such as 0xFFFE, still gives invalid_argument.